The test helpers have two ways to press the main window's RUN button. Clicking it like any other button returns right away. A separate Run helper clicks it and waits for the calculation to finish. Tests that wrote "click RUN" meaning the user's action got a run that might still be in progress, while others had to know to call Run instead. Clicking RUN in a test should behave as the user experiences it, returning once the result is on show. The few tests that deliberately act during a run need their own explicit way to start one without waiting.

Today the Click helper simply mouse-clicks a named child, whatever it is. Run wraps it: it sets a QSignalSpy on MainWindow::calculationFinished, clicks "runButton", and if the window is busy and no finish has been seen yet, waits up to 60000 ms for the signal. So "Click(w, "runButton")" and "Run(w)" mean different things. In this file, the thread test uses Click for runs it wants to interrupt or close mid-way, and Run everywhere it wants the result. That split is easy to get wrong, and the header's description of what the user does says nothing about it.

I'll fold the waiting into Click itself. When the root is a MainWindow and the button name is "runButton", Click spies on calculationFinished, clicks, and waits exactly as Run did. Every other case keeps the plain mouse click. A new StartRun(const MainWindow&) does only the raw click, for tests that need the window busy. Run then goes away. I considered keeping Run and adding a warning comment, but that leaves the trap in place: any Click on RUN would still silently not wait. Making the default the user-level meaning and the non-waiting form the explicit one is the safer split. The busy check and the empty-spy check stay. A refused run never starts, so there is nothing to wait for, and a run that finishes synchronously has already emitted. The spy must be created before the click so an early finish is caught.

Every Run call site moves to Click(w, "runButton"), including the ones in the result tests. Each Click on "runButton" that relied on not waiting moves to StartRun. In this file those are the run that is stopped while watched and the run that is closed mid-way. Any remaining direct Click on runButton elsewhere in the project still needs a look: it now blocks until the calculation ends, which could change what a test observes. ChooseMaterial goes through Click too, but with a different button name, so it is unaffected. The header comment for the user-action helpers should say that a RUN click waits and that StartRun does not.

The existing tests pin this down. The thread test must still see isBusy() true right after StartRun, with the locked controls disabled and Stop enabled. The outcome tests must read "Converged after …" or "Diverged after …" immediately after the Click. The refused-run test must get its one message without hanging on a wait.